The pumped-job tests describe their line (1000 ft of 6 in pipe, C 150, entrance at 95 ft, end at 118 ft, 300 gpm, rated 160 psi) only inside one test fixture. Other pumped tests, such as those covering the centrifugal pump dialog's Delete All, which can leave a blank row that the next Add Seg posts as a segment without a number, need that same line. Copying it would let the copies drift. The line should live in the shared test support, next to the gravity line.

Right now the fixture builds the line in a static `line()` helper. It makes two `WorkNode`s: a PUMPBEG entrance at station 0 and invert 95, and a PUMPEND end of node type 4 at station 1000 and invert 118. The profile-entry step passes that line to `testsupport::WriteEnteredProfile` with an outlet at 120 ft wanting 20 psi. No other test can reach the line, and the support library already offers `GravityLine` for gravity runs. So the natural step is a matching `PumpLine()` in the support header and source, with the same node values moved across unchanged.

I'd rather share the line than give a new pump-dialog test its own copy. Both describe "the pumped runs' line", and one definition keeps them in step. I'll leave the outlet elevation and pressure as arguments at the call site, as `GravityLine` callers do, so a test can vary them. With `line()` gone, this file no longer names `WorkNode`, so its using-declaration goes. The line's description moves up into the file's header comment, so a reader still sees the geometry.

The shared line lets a test for the centrifugal pump dialog set up a pumped job. `DeleteAllBtnClick` opens the emptied suction table and then calls `Edit()`, which probably starts the blank row that the next Add Seg posts without a segment number. I'll drop that `Edit()` and leave the table browsing. The test should pin down that Add Seg after Delete All records only numbered segments. The existing pumped runs should give the same output as before.